The simulator's "unplug after N transfers" fault does not hold when the counted transfer is the one that restarts the mixer, such as the EFWU command. The mixer comes back after the restart anyway, so a cable pulled mid-restart cannot be simulated. The unplug should stick until the mixer is explicitly replugged.

In SimulatedVantor::Transfer, when the unit-0 transfer count reaches m_config.faults.unplugAfterTransfers, the fault fires only if mixer->present is true. A command like EFWU probably takes the mixer off the bus to restart it before this check runs. The mixer is then not present, so the whole branch is skipped. The restart finishes and the mixer reappears, and the fault quietly does nothing. I want to keep the count check alone as the trigger. Leave stays guarded by present, so a mixer already off the bus is not removed twice. But arriving is cleared and gone is set in every case, so a pending comeback is cancelled. Dropping the present condition while still calling Leave unconditionally would be wrong, because a mixer already off the bus would be removed twice.

The test sets the fault to the first transfer and sends EFWU. It waits restartMs plus installationMs and checks that neither PRODUCT_ID_RUN nor PRODUCT_ID_UPDATE_ALT is present. The transcript must be exactly plug 0CA8:0801, set F0 EFWU, unplug 0CA8:0801, with no second plug. After Replug, the mixer should show up in one of the two modes, whichever the restart was heading to.